When the V&SPague service asks the cashier for an amount (a numeric collection field such as "Valor do saque"), what the cashier types has to reach the service as the amount the cashier meant. Cashiers type amounts in several ways: "1.234,56", "17,5", "17.5", "250". Each should be read correctly and answered in the service's own number format. Text that is not an amount, such as "12,3,4", should never be passed on. The operator should instead see a single "Valor inválido" message, and the same field should be asked again. Otherwise a withdrawal or payment could go through for the wrong value.

In the V&SPague back end, the reply to a collection whose `automacao_coleta_tipo` is "N" probably goes back in `automacao_coleta_informacao` close to how it was typed, with no real reading of the value. Nothing I know of guarantees a comma decimal becomes the dot the service expects, drops a thousands separator, or refuses nonsense. I still need to check exactly where the collection answer is built before I change it. The CliSiTef back end gets the same behaviour in its own test, but with its own output format ("17,50", "250,00", "1.234,56"). So the reading of the typed text should probably be shared, and each back end should only format the value for its protocol.

The reading rules have to be exact. When both separators appear, the dot groups thousands and the comma is the decimal mark. A lone comma or a lone dot is the decimal mark, which means "1.000" is read as one and goes out as "1", not one thousand. That case looks odd, but it is what I am committing to. For this service the answer carries no trailing zeros and no grouping: "1234.56", "17.5", "250". Something like "12,3,4" is not an amount. It is refused with one "Valor inválido" message shown through the printer and the field is asked again. It must never be answered as empty or as zero, and it must not cancel the transaction.

The test scripts a service that asks "Valor do saque" once and then ends. It feeds the invalid text first and then each case. It checks three things: the third message sent carries the expected `automacao_coleta_informacao`, the field title was requested exactly twice, and exactly one "Valor inválido" message appeared. Each case starts from a fresh back end so nothing carries over.